The main window still exposes raw widgets and timers as public members (the tree view, idle timer, show grid, thumbnail and image timers). Tests and helpers reach into them directly, so ownership stays tangled. The test fixture needs to keep working once those members move behind their owning sections.

The fixture builds a MainWindow and fills in missing parts. For the replay window it constructs AutoShowCountdownWindow from the form pointer and the form's state. Its tree() accessor returns the form's public TreeView1 member. The main window is being split so that its parts belong to their controllers. The idle timer moves behind input(), the show grid behind showList(), and the image and thumbnail timers behind their sections. Once that happens the fixture can no longer lean on raw members.

I point tree() at a treeView() accessor instead of the member. The countdown window's constructor probably changes to take the main window by reference, plus the folder tree's Exclusions explicitly, rather than digging them out of the form itself. So I pass *form_ and form_->folderTree()->Exclusions. Other tests, such as the options dialog tests, need the same move to input()->idleTimer(). Tests should pin down that tree() still returns the live tree widget and that replay still starts correctly.